The disk-search source, its header and the tests no longer match the project's formatter settings. Some one-line function bodies, long signatures, long initializer lists and an empty brace initializer are laid out differently from what the formatter produces, so a formatting check flags these files. Bring them into line with the formatter's output without changing any behaviour, so formatting checks pass and future diffs stay free of layout noise.

The helpers isAbsolute and isSet sit on one line with their bodies. The two-argument findDisk breaks its parameter list after the first argument, and the header declaration does the same. In the stat lambda, the empty aggregate initializer is written with no inner space. The formatter's current settings probably do not allow short functions on a single line, and they prefer to break right after an open parenthesis and keep the parameters together. They also want a space inside empty braces. The test file has long brace lists and a long findDisk call that go past the column limit or are wrapped differently. So this is a pure layout difference, not a logic problem. The clean fix is to run the formatter over the affected files instead of editing them by hand, so the result is exactly what a check would accept.

Nothing semantic moves. The search order, the "data.bin" fallback and the stat-based existence test all stay as they are. The header declaration must be reformatted together with the definition so the two stay consistent. The existing DiskSearch and CommandLine tests act as the guard: their expectations stay the same and should still pass after reformatting. A formatter dry-run in check mode can then confirm the files are clean.